The capture tests cannot set the receive and drop counters that the test driver reports for PacketGetStats. Because of that, code that reads capture statistics has no test coverage. Tests need a way to choose the counts the driver returns, and a driver reset should bring them back to zero.

The TestDriver struct in the capture_test namespace loads a fixed set of hooks from the test driver by name through get(): SetSystemError, QueueBatch, Repeat, Calls, LastArg, OpenedName and Live. Load() returns false unless every one of them resolves. None of these hooks controls the statistics, so PacketGetStats always answers with whatever the driver happens to hold. Tests of the stats path cannot set up expected numbers. I am adding a TestDriverSetStatsFn typedef taking a received count and a dropped count, both uint32_t, plus a SetStats member. It is resolved from "TestDriverSetStats" and chained onto the same && expression, so Load() fails if the driver lacks the export.

A separate setter fits the existing pattern, where each knob is its own exported function. Overloading QueueBatch or Repeat would mix unrelated state. The driver side still needs the export itself, and its reset has to zero both counters, which is what the comment promises. Tests should pin down three cases: the values set are the values reported, a reset returns zero and zero, and a high value such as the uint32_t maximum passes through unchanged.